Rendering pinyin and Japanese dictionary lines is slower than it should be. Every call rebuilds the same fixed search patterns from scratch and allocates fresh match storage. Each line is also copied before it is searched, even though callers already hold it as a string. These routines run once per displayed line, and markSyllable runs once per pinyin run, so the cost repeats constantly. I want each pattern prepared once and reused. I also want the extra copy of the input gone. The rendered output must not change, and rendering from several threads must keep working.

Today renderPinyinLine, markSyllable and renderJapaneseLine each build a CBraceRegExp on every call and compile a constant pattern into it (kLinePattern, kRunPattern, kSyllablePattern, kJapaneseLinePattern). Each also allocates a CBraceMatch(256). renderPinyinLine and renderJapaneseLine take a u16string_view and copy it into a std::u16string so there is a NUL-terminated buffer to search, and markSyllable does the same with its run. The patterns never change, so recompiling them per call is pure overhead. In renderPinyinLine that overhead stacks up, because markSyllable, with its own compile, runs for every run the inner loop finds.

My plan is to hold one compiled pattern per site in a small wrapper that keeps its own match state. I make each instance thread_local. One process-wide instance would need a lock or would share match state across threads. The header notes that callers hold the store's lock, but I would rather not make pattern use depend on that. With thread_local each thread compiles once and searches without contention. For the two line renderers I change the parameter to const std::u16string&, so line.c_str() is searched directly and the no-match path returns line without an intermediate copy. markSyllable keeps its view parameter and its copy, because its runs are substrings of the pinyin and are not terminated.

Reentrancy needs care, because match results now live in the pattern object and not in a local. The run loop reads runPattern.group(0, ...) before markSyllable runs, and markSyllable only touches its own syllable instance, so the run results are not overwritten mid-use. I still take the tail, group 2 of linePattern, into a view before the loop. Then nothing that runs later can disturb the line match before the final append. runEnd stays a local out-parameter. The header declarations for renderPinyinLine and renderJapaneseLine change to match. Any caller that passes a view or a literal still needs a look, since those callers now build a string first.

Tests should check that rendered output is unchanged. That covers a line with no bracket, which comes back unchanged. It covers several runs with the spaces between them and a syllable quoted after the closing bracket that must not be marked. It covers a run with no syllable that contributes nothing, and Japanese lines with and without a reading. Repeated calls on one thread and concurrent calls from several threads should give identical results.